The whole calibration fit (coupling corners over the lowest decade of the window, then the polynomials on what the corners leave, accepted only if the result stays finite) is written inline inside TSignalIn::CalibrationBlock. The acceptance check lives in an anonymous helper next to it. As a result, the fit cannot be called or tested on its own without running a measurement. It should be reachable as a plain library routine, with the check shared with settings loading and behaviour unchanged.

Today CalibrationBlock does the whole fit when FitUsable is set. It fits the corners over lo up to min(hi, max(10·lo, lo + 9)), falling back to {0, 0} when FitCouplingCorners fails. It copies Calibration into the member Remainder, divides the coupling out, and fits both components with FitComponent. Poly and Corners change only if the anonymous StaysFinite accepts the result. LoadSettings reuses that same StaysFinite. None of this depends on TSignalIn state beyond the arguments, so I will move it next to FitCouplingCorners and DivideCoupling as FitCalibration. It will take the normal matrix, ratio, centre, half-width and bin spacing, and write poly and corners only on success, returning false otherwise. This keeps the old "calibration in force stays" behaviour. The finiteness check becomes a public CalibrationStaysFinite, declared in the header, so the signal-in code can still use it when loading.

The remainder becomes a local copy inside the routine, so the Remainder member goes away. That costs an allocation per block, which is acceptable. CornerBandFactor and FewestCornerBandBins move in as local constants with the same values, 10 and 10. That keeps the band bound identical, including the case where lo + 9 exceeds hi and min clamps it. Tests should pin down that corners survive a save and load round trip. They should also check that a file without corner keys loads its polynomials alone with zero corners, and that half a pair, NaN or an out-of-range corner leaves Poly and Corners untouched.